The hostile-peer tests only check one direction: the server refusing requests that contain themselves, stand for a huge shared tree, or decompress far past the frame limit. Nothing checks what the RPC client does when a server sends those same bytes back as a reply. A client that builds such a reply could hang, run out of memory or leak. I want a test in which each such reply makes its exchange fail, leaves nothing allocated behind, and lets the same client complete a normal exchange afterwards. The frames should be defined once and used by both tests.

Right now the hostile frames live inside the `probes` table. Each entry is a lambda taking a port that builds its bytes and hands them straight to `refused(port, ...)`. There are seven of them: two small hex frames with self-references, an 8 KB request whose vector holds itself, a shared structure 24 levels deep that serialises to under 200 bytes, a 64 MiB decompression bomb whose container must stay under 300000 bytes, a bomb of a 60-million-element vector, and a vector of a million elements that fits the size limit. Because each one is welded to `refused`, the bytes can only be aimed at the server.

The client decodes replies with what is probably the same decoder, but its error path is different. A failed reply has to fail the `rupi_cmd` call, free whatever was partly built, and drop the connection so the next call starts clean. None of that is exercised today. To exercise it I need the same bytes without the server-side action attached.

So I'll split the frames out into their own table, `hostile_frames`. Each entry has a name and a `std::function<Bytes()>` that only returns the frame. The EXPECT_GT and EXPECT_LT checks on sizes stay inside the makers, so both users still verify that each frame has the shape it claims. `probes` then gets a single entry that loops over the table, using `SCOPED_TRACE(f.name)` so a failure still names its frame, and calls `refused` for each one. I could have kept seven probe entries, each calling a shared maker, but one loop keeps the list in a single place. Adding a frame later then covers both sides automatically. One consequence is that the frames now run one after another inside a single probe rather than as separate probes. That seems acceptable because `refused` still gets a fresh frame each time.

The new test, `RpcHostileReplies.FailTheExchangeAndLeaveNothing`, uses a `ScriptedPeer` keyed by connection index. For the first n connections it reads the request and sends `hostile_frames[index].make()` raw. It then sets a 10-second input deadline and blocks on a one-byte read until the client gives up the connection. Connection n gets a proper reply `("fine")`. The client sends "GETWAVES" n times and expects `is_false()` each time, with the frame name attached to the assertion. It also prints how long each failure took, so a slow decode stays visible even when it passes. Then it expects `("fine")` from one more call, and it expects `peer.accepted` to be exactly n + 1.

That count is the important check. It proves the client reconnects after every failed reply rather than reusing a poisoned stream. The peer's blocking read also pins down that the client closes its side. If the client kept the socket open, the peer would sit until its deadline and the timings would show it. Leaks are left to the sanitizer build's leak checker, which matters most for the self-containing frames, where a half-built cyclic value could outlive the failure. For the bombs, the point is that the client refuses before expanding. I'll read the printed times to confirm none of them actually inflates to tens of megabytes.

While in the memory-report test I'm also joining the `std::cout` line that was split across two lines. That is purely formatting.